The app cannot tell whether a WireGuard tunnel is actually passing traffic. WireGuard never reports a tunnel as down, so a tunnel that lost its handshake looks connected. This is true both while connecting and long after. The app's client of VantrelService needs a way to ask the service how the tunnel is doing. That answer should serve connection confirmation and ongoing monitoring whatever the app's rights, and it must degrade quietly when the service is older or unreachable.

Today VantrelSystemServiceClient offers only ping, connect and disconnect. Each one yields a VantrelSystemServiceResponse, which keeps only ok, httpStatus, exitCode and message. The rest of the reply's JSON object is dropped in _request, so there is nowhere to read richer data from. I will add a health() call that GETs /health and parses the reply. To make that possible, the response will also carry the reply's JSON object, defaulting to an empty object when none came back. /health also has to join the paths that need the local token in _requiresLocalToken, next to /status.

I am using ping's short open and reply time-outs rather than the task ones. A service busy with a connect should count as no answer, not stall the health monitor's round. health() returns an optional, which is none when the reply isn't ok, when parsing fails, or when the result isn't judged. Callers like the Windows backend and the monitor can then treat an older service exactly like a missing one. Tests should pin these down: an unreachable service gives none, a non-ok reply gives none, an unjudged reading gives none, the token is sent for /health, and a good reply is parsed through tunnelHealthFromJson.